Today a feature cache holding zero features counts as a valid result. So when settings such as max_num_feature_points find nothing, that empty cache is reused on later runs even after the options are fixed. An empty cache should be ignored, and a detection that finds nothing should leave no cache and warn about it.

Right now computeImageFeatures tries sources in order: the cache, then the key text, then detection. A cache that reads correctly with 0 features is returned as is. A detection that finds nothing also writes a cache, 13 bytes long per the current test. The trouble is that an empty result usually comes from bad options, for example max_num_feature_points of 0 or negative. Once cached, that result outlives any fix to the options, because nothing checks which options produced a cache.

Stamping the options into the cache would need a format change, so instead I treat an empty cache as absent. It gets logged at INFO as "The feature cache file holds no feature: <cache>" and the next source (key text, else detection) takes over. A detection that finds nothing logs WARN "No feature found in image: <photo>", writes no cache and removes any older one. The caller still gets an empty list, not null. Null still means only that the photo could not be read. I update the header comment to match. Tests should check that an empty cache falls through to the key text along with the INFO line. They should also check that a zero-feature detection leaves no cache file, even when an empty one was there before, and logs the warning.